The main window has no way to remember a team server, so the workspace stays on one computer only. Users want to enter a team server address in Options and have it kept in options.xml across restarts. A blank address should mean no server.

Right now the WindowSettings constructor fills devicePlugin straight from a call to OptionsFile::read in its initializer list. save() passes the geometry, the tool-bar state, sceneFile, devicePlugin and folders.toMap() to OptionsFile::write. Nothing carries a team server address. I'm giving OptionsFile a TeamServer element, written only when the value is non-empty. Its Contents then gets an optional teamServer. That means this class needs a public teamServer string, read on startup and passed to write on save.

With a second field to read, I'll read the file once into a local Contents in the constructor body and assign both fields from it. The other choice is two initializer-list calls, which would read the file twice. A missing element maps to an empty string through value_or, and the header documents that as "none". The round-trip test should check three things: the element is absent when the address is empty, it lands after Folders, and it reads back unchanged.